The fake control library used by the GPU tests keeps stale data. When ctlInit is called without init args, or ctlPciGetState without a state record, the scenario still holds whatever an earlier call recorded, so a test can pass on a previous call's sizes. Each call should overwrite what it records, leaving it empty when nothing is passed. The adapter-handle lookup should also be simpler.

Today ctlInit copies *args into g_scenario.initArgs only when args is non-null. ctlPciGetState does the same for pciStateSize. A null call leaves the old value in place. The forwarder test calls every entry point with null handles and zero values, so a later check of initArgs.Size or pciStateSize may read a value from an earlier call rather than from the call being checked. I still need to check whether the scenario is reset between tests. Either way, each call should record its own view. ctlInit should store a value-initialised ctl_init_args_t when args is null, and ctlPciGetState should store 0. That gives the size checks, such as the 36 and 32 expected in readingsAmongOtherAdapters, a clean baseline.

adapterOf currently loops over g_scenario.adapters and compares each address with the handle. I will cast the handle straight to FakeAdapter* and accept it only if it lies within the six-element adapters array. A null or foreign handle falls outside that range and returns nullptr, so the invalid-handle result stays the same. The literal 6 has to track the array size in the header. A test should pin that a null-args ctlInit after a real one reads back zeroed initArgs.